Widget geometry and state are plain public fields today. Code moves a control by assigning Left and Top directly, and reads Alpha, Hovered and Pressed the same way. Because of that the object never learns it has moved, and nothing marks it changed so that the parent repaints it at its new place. Moving a control should go through the object, so that the move is recorded and shows up at the next update. The students page dialogs and toolbar in this file still write the fields directly. They need to place their controls the same way the rest of the UI now does.

In this file, AddBodyLabel, MoveStudent, ToggleLock and BuildStudentsPage create labels, combo boxes and edits. Each one is placed by writing the public Left and Top fields of TRgnObject one after the other. MoveStudent also reads label.Top as a field to line the combo box up with its label. The base class is dropping these fields. Left, Top, Alpha, Hovered and Pressed become protected members behind accessors. Left() and Top() read the position, and SetPos, SetLeft and SetTop change it, with a note that moving marks the object changed for the parent's next Update. Once that happens, every direct assignment in this file will stop compiling, and so will the bare read of label.Top.

The base class offers SetLeft and SetTop one at a time, and SetLeft itself goes through SetPos. I could swap each assignment for a SetLeft plus SetTop pair. That would be two calls, each marking the object changed, for what is really one placement. Every site here sets both coordinates together, so a single SetPos(left, top) per widget is clearer and does the work once. The same pattern is being used in the scroll box and calendar code. Reads such as label.Right() and label.Bottom() are already method calls and stay as they are. The read of the label's top becomes label.Top(). The rest of each builder, such as font size, text, FontChanged and SetListWidth, stays in the same order.

Ordering matters a little. Some widgets are placed right after Add on a container that already exists, for example toolbar.Add and page.Add. Those now go through SetPos while already parented. I expect SetPos to cope with that and simply flag the widget for the parent's next Update. That still needs a look in the implementation. The widgets built with make_unique are placed before AddObject, so they have no parent yet when SetPos is called. SetPos must tolerate a null parent.

Beyond this file, I still need to search the project for any other reads or writes of Left, Top, Alpha, Hovered and Pressed as fields. A test should check that each control ends up at the same coordinates as before. That covers the group label and combo box at y 4 in the toolbar, and the marks label 16 below the students list. It should also check that the lock-cause edit sits 4 below its label.